Runs that use the tick model get the wrong memory estimates and chunk sizes today. The memory budget helpers and the per-bar trade mean assume the classic Poisson draw. That draw stops growing once exp(-trade_rate) underflows to 0, so the mean is capped near 746. The tick model's mean is trade_rate at any rate, so at high rates its memory is badly underestimated. Its trades also carry their own timestamp column, which no estimate counts. The budget checks, the batch byte estimate and the chunk sizing should reflect tick runs correctly, so that oversized tick runs are refused instead of exhausting memory.

The header declares mean_trades_per_bar(trade_rate), which returns 0 for a non-positive rate, and otherwise trade_rate capped at 746. The cap models the classic draw: once exp(-trade_rate) is 0 the draw counts uniforms until their product reaches 0, about 745 on average. The tick stage draws arrivals differently, so its mean is simply trade_rate. The estimators estimate_run_bytes, estimate_batch_bytes and check_batch_budget all go through that mean. They also size a trade with kColumnsPerTrade, which has no per-trade timestamp. A tick run with a high rate is therefore both undercounted in trades and undersized per trade.

I will add a trailing `ticks` flag that defaults to false to mean_trades_per_bar and the three estimators, so existing callers keep today's numbers. When the flag is set, the mean skips the 746 cap, and per_trade uses a tick column size that is the trade columns plus one int64. I am putting it last, after extra_per_bar, so current positional calls still compile. The alternative is a separate set of tick functions, but that would duplicate the overflow-checked arithmetic. I am also rewriting the zero check as `!(trade_rate > 0.0)`. That keeps NaN at 0, as the old ternary did.

Callers have to pass the flag. Run::start calls the budget check before the run exists, so it needs to work out ticks from the spec. The Python binding's chunk_bars, next_batch budget and bar_bytes should use run.ticks(). Tests should pin down these points:
- mean_trades_per_bar(1000, true) returns 1000, while the default still returns 746.
- A non-positive rate or NaN gives 0 in both modes.
- Batch bytes for a tick run exceed the classic estimate by three times the extra column per expected trade at low rates.
- A huge tick rate is refused by check_batch_budget or returns nullopt on overflow.